Test files keep their own private copies of small helpers, such as reading a file's whole text or finding a member in the info command's JSON output. The copies drift apart and clutter the tests. Text file reading and writing should be shared test utilities, and the duplicated JSON lookup should be merged, so tests stay short and consistent.

In the settings export test, a local ReadText opens the path as a binary ifstream and collects it into a string through istreambuf_iterator. The shared test helpers already have ReadFileBytes and WriteFileBytes, so I'm adding text versions next to them, ReadFileText and WriteFileText, that just convert between Bytes and std::string. Then the local copy can go and the test can call test::ReadFileText. Both versions read raw bytes, so the checks for "\n"-terminated lines such as "CheckBoxCleanup=0\n" should behave the same. The file's other includes probably need a look once the ifstream use is gone.

The CLI test has a similar duplicate. TopLevel and DisplayText differ only in the marker's indentation, two spaces versus four. I'm merging them into a MemberText that takes the indent, and keeping both names as thin wrappers so the call sites stay unchanged. None of this alters what the tests assert. It is enough that the existing tests still pass.